The "Suchen" and "Weitersuchen" handlers in the main window each work out which recipe a search hit refers to. Each one reads the hit index, checks it against the recipe list and looks up the recipe, in two copies written slightly differently. Both commands should keep behaving as they do now. Find focuses the hit or clears the selection. Find-next focuses the next hit, or disables itself when there is none. The lookup and its bounds check should live in one place so the two cannot drift apart.

Right now MItemBeaSuchenClick reads m_data.SearchResult().ItemIndex and checks it against zero and Recipes().Count(). If it is out of range, it clears the selection on VTRecipes and returns. Otherwise it stores Recipes().Items(index) in m_foundRecipe and focuses it. MItemBeaWeitersuchenClick repeats the same index read and range check, nested inside the FindNextRecipe branch. I'll pull this into a small free function in the anonymous namespace that takes TData and returns the recipe of the last hit, or nullptr when the index is negative or past the end. I'm keeping it a plain helper and not a member, because it only needs the data, and putting it in the file's namespace keeps the form's interface as it is.

With that, find sets m_foundRecipe from the helper and clears the selection when it is null. Find-next resets m_foundRecipe, and only if FindNextRecipe succeeds does it take the helper's result. It then focuses when the pointer is non-null, so the nesting goes away. The later enabling of "mItemBeaWeitersuchen" from m_foundRecipe stays the same. Edge cases to keep are an index of -1 with no hit, an index equal to Count(), and a failed FindNextRecipe, which must leave m_foundRecipe null. The test fixture is moving to a shared main-window scope, so the existing edit tests should pin down that find focuses the hit, and that find-next moves on and then disables itself once nothing more matches.